When a discrete distance fails its range check, the error always blames "the taxa differ at every character" whenever k equals n, whatever the formula. For most discrete formulas k = n is harmless, so the message can point at the wrong cause. Each discrete formula's failure reason should come from that formula's own entry in the formula table, as binary and real distances already do. The arithmetic of each formula should also have a single home in that table. The distances computed must not change by even one bit.

Today the discrete file keeps its own switch, Distance(formula, k, n, inv_n), with the arithmetic of HAMANN, MATCHING, ROGERS_TANIMOTO, SOKAL_SNEATH_1 and SOKAL_SNEATH_2 written inline. That switch runs for every pair, and the pair loop and Discrete_Rows both carry the formula as a runtime value. Fail builds its reason from a single rule: if k == n it reports "k = n = …: the taxa differ at every character", and otherwise it reports "k = …, n = …". The rule ignores which formula failed. Of these five forms, only SOKAL_SNEATH_2, k / (n - k), divides by zero when k = n. If the check can ever see n = 0, which I still need to confirm, then HAMANN and MATCHING would go to NaN with k = n = 0 and be blamed for differing everywhere, which is wrong.

The real and binary sides already take both the value and the cause from their table rows. The binary tests check that each formula reports the cause its row names. I want discrete to work the same way. Each discrete row carries a finish function (k, n, inv_n) and a cause function (k, n). Distance<F> reads Row_Of(F).Finish.Function as a constexpr, and Fail asks Row_Of(formula).Cause.Function for the reason. When the cause returns an empty string, Fail falls back to the plain "k = …, n = …" text. I define two causes in this file under Formulas::Discrete_Causes. None always returns empty. Differ_Everywhere returns the k = n sentence only when k == n. In the table, SOKAL_SNEATH_2 gets Differ_Everywhere and the rest get None.

To make the table's finish a compile-time constant, the formula has to be a template parameter. The real-formula file already has With_Formula, but it is local there and hard-wired to the Real table. I move it into the shared Formulas namespace so it dispatches for any formula enum, and the real file then only imports it. Dispatch happens once per call, not once per pair. Distances gets a templated Fill<F> that takes the row pointers, n, inv_n and the mismatch counter. Discrete_Rows becomes a template on F, which drops the formula_ member, and Row_Distances_Of picks the instantiation. With_Formula calls a void lambda, so Distances stores its block in a std::optional and moves it out. That way I don't have to assume Square_Block can be default-constructed. Fail stays [[noreturn]], and I mark it cold because it only runs on failure.

The hard constraint is that nothing changes numerically. The old comment says the operation order of each form is fixed for run-to-run and machine-to-machine reproducibility. It also says MATCHING multiplies by the reciprocal and may land one ulp below k / n. The table's finish functions must keep exactly that evaluation order: 0.5 - ((n - 2k) * 0.5) / n, then k * inv_n, (k + k) / (n + k), k / ((n + n) - k), and k / (n - k). That comment should move with the arithmetic. The casts of k and n to double now happen inside Distance<F> rather than at each caller.

Fill_Pairs recomputes the mismatch count on failure so it can hand it to Fail. That is the same as before. The undefined-pairs path is untouched.

Tests should pin down that SOKAL_SNEATH_2 on two taxa that differ at every character still gives the "differ at every character" reason. They should also check that the other four formulas give no range error at k = n. A failing case that is not k = n should get the generic k/n text. A table-wide check like the binary one is worth having: each discrete formula's message ends in its row's cause. Finally, existing distance outputs for all five formulas, MATCHING included, should compare bit-for-bit against the current values.